Replies from the runner are scanned an extra time, start to finish, only to measure how deeply they nest, before the duplicate-key check and the real parse each read the text again. Large replies pay for this needless pass. Replies should still be refused when they nest deeper than page arguments may, before any value is built from them, but with fewer passes over the text.

Right now `parse_exactly` rejects text containing a NUL byte. It then calls `json_text_nests_deeper_than(line, kMaxArgNesting)` as its own pass. Next, `Json::sax_parse` runs with the `TopLevelDuplicates` handler to catch repeated top-level keys, and only then does `Json::parse` build the value. The depth guard is needed because reading, copying and dumping a `Json` recurse once per level. But the SAX walk already tracks nesting: `objects_` grows on every `start_object` and `start_array` and shrinks on every end. So the depth check can live there. `start_object` and `start_array` return whether `objects_.size()` is still at most `kMaxArgNesting` after the push. A false return makes `sax_parse` fail, and `parse_exactly` then returns nullopt before `Json::parse` runs. The separate scan and the `platform/json_nesting.h` include can then go. I'll move the explanatory comment onto the handler.

The boundary needs care. The old helper refused text nesting "deeper than" the limit, and the new test accepts a depth equal to `kMaxArgNesting` and refuses one more. That probably matches, but I should confirm how the old helper counted levels. Brackets inside strings are never seen as containers by the SAX parser. I should also check whether anything else still uses `json_text_nests_deeper_than` before deciding its fate. Tests should cover: a reply nested exactly to the limit parses; one level deeper gives nullopt; both arrays and objects count toward depth; brackets inside strings do not; and duplicate top-level keys are still refused.